When the tool runs as a Windows program under Wine, a `..` in a sound path is taken off the path's text, the same as native Windows does. Wine's folders are Unix folders, though, and their own programs take `..` through a link to the folder above its target. So the same path can register a sound in a different pack depending on the build. The Windows build under Wine should resolve `..` as the underlying system does, and the test should check this on every platform and with every way of giving a path.

Today `fullname` converts the UTF-8 name to wide characters and hands it straight to `GetFullPathNameW`. That function drops each `..` together with the part of the text before it. On real Windows this is right. Under Wine, when `packA/assets/a/sounds/lnk` is a link into packB, the path `lnk/../bell.ogg` should land in packB, but it lands in packA. The test `ADotDotIsTakenAsTheSystemTakesIt` hides the mismatch by skipping the link case whenever `onwindows()` is true. Its comment says the Windows program, too, takes `..` off the text.

I'll put a step in front of `GetFullPathNameW` that acts only under Wine, and only when the path has a `..` part and the final-path lookup is available. Everything up to the first `..` is made full as it stands. At each `..`, I open the folder built so far, ask for its final path with links followed, strip the `\\?\` from a `\\?\C:` prefix, and cut the last component, keeping a root like `C:\` whole. Ordinary parts are appended, and the whole path is bounded by `pathmax`. It returns false if a folder before a `..` is missing or the path will not fit. Elsewhere it passes the path through unchanged, so native Windows keeps its textual behaviour. Resolving the link directly at the syscall level would be more invasive. Going through the final path of each folder keeps the existing Windows calls.

The header comment for `fullname` needs the Wine case added. In the test, the link case should run for all `forms()`. The first form adds the sound and prints `done`, and later forms report `present`, with line endings normalised. The sounds.json checks move after the loop, so packA stays `{}` and packB gains `b:bell`.